Fuzzing turned up a PNG of about a hundred bytes whose text chunk claims a length of roughly 1.6 GB. The PNG reader reserves that much memory before it finds that the file is far shorter. The decode fails in the end, but a tiny file should never be able to make the picture loader ask for gigabytes. Chunks that do not affect the pixels, such as text and colour profiles, should cost nothing. Honest files that carry them must still decode exactly as before. A regression test in the picture-limits suite should pin this down.

The limits tests already run each decode in a forked child and measure growth in peak resident size with getrusage. That is the wrong measure for this case. When the reader allocates a buffer of the size a chunk header claims and the read then fails, the buffer is never written, so resident size barely moves and the existing check would pass. I need a second measure that counts reserved address space whether or not it is touched. VmPeak in /proc/self/status gives exactly that. I will read it before and after the decode in the child, the same way as the RSS figure, and carry it back through the pipe as a new field on Decoded.

The cause lies in how libpng reads ancillary chunks. In the reader's header setup it allocates them at their declared length, and a compressed text chunk or a profile is inflated to whatever length it claims. On the reader side I can tell libpng to keep no unknown chunks at all through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. I will also cap chunk allocation with png_set_chunk_malloc_max at a few megabytes. That cap is far above a palette or its transparency chunk, and rows are read one at a time anyway. I could lower the cap alone, but then any honest large text chunk would turn into a hard failure. Skipping the unused chunks removes the cost entirely.

For the test I need a way to build a lying file. I will add a fixture, InsertPngChunk, that splices a chunk in right after IHDR, which ends at byte 33 counting the signature. The fixture takes a declared length separate from its data and gives the chunk a CRC that is correct for the bytes actually present. The first case declares 0x63630063 bytes for a tEXt chunk holding only "Title". The test then expects three things: a null image, a child that did not die, and address-space growth under 256 MiB.

The second case guards against overreach. It builds an honest tEXt chunk plus an iCCP chunk and decodes the file in-process. The result must still be a 2×2 image with a green pixel. If the skipping also dropped chunks that shape the pixels, this case would catch it.